The terminal progress line for a copy run also collects the copied targets for a playlist, which mixes display with playlist bookkeeping. It should only report failures and draw progress, so that the playlist doesn't depend on how the run is shown.

Today CopyProgressLine takes a keepTargets flag. In entryDone, when an entry's status is Copied, it adds the file's size to bytes_ if progress is shown, and it pushes entry.target onto copiedTargets_ if keepTargets_ is set. The caller then reads copiedTargets() to write the playlist. This ties playlist output to the terminal observer, and it doesn't fit with CopyRun now taking the observer per start call. I'll drop keepTargets_, copiedTargets_ and the accessor, along with the header's string and vector includes. The class comment should stop claiming it keeps targets. Collecting the targets moves into a wrapping observer in Session that records them and forwards every call. That avoids putting a flag into every observer.

Callers that pass keepTargets or read copiedTargets() need to change; they are probably in the CLI code, which still needs a look. Tests should pin down two things. The progress line still sums the sizes of copied entries and prints failures to stderr. The playlist still lists only the targets whose status is Copied.